The printed lap sheet falls short in three places. The chart carries no heading that says which car, date and run it shows, so a printout lying alone does not say where it came from. When a second run is compared, the sheet gives only the three differences. It says nothing about the other run itself: its date, lap count, best or average. And for a short run the lap table fills only a few of its column groups, leaving most of the page's width empty, while the memo is squeezed into a strip at the foot of the page. I want each sheet to identify itself, to describe both runs, and to give the memo the space that a short run leaves free.

Today buildLapSheet sets the sheet's title to the sheet title plus the car caption and car text, and fills a header, statistics and, when a comparison succeeds, the chart and a SheetComparison. That comparison holds the other run's name and three fields: the best, worst and average differences. layoutPage stacks the parts from the top. The memo comes last, at the full width, starting under the legend and running to the bottom (at least kRowHeight high). With a dozen laps the table uses one lap group, the other groups stay blank, and the memo gets whatever is left under the legend.

For the chart heading I am adding a chartTitle to the sheet, built from the car caption and car text, sheetDateText(input.date) and runName of the run's file. The test should pin the exact string for a known date and path, with two spaces between the parts. That test keeps the format from drifting, because the renderer and any preview will use it.

For the comparison I am giving SheetComparison a second row of fields that describe the other run. I get them by running buildLapView on the comparison's data and taking its lapCountText, bestText and averageText. The comparison's date is optional, so when it is missing the date field shows kNoValueText. The differences keep their own row. kComparisonHeight becomes two field rows plus a little padding instead of a fixed 11, so the layout follows kFieldRowHeight if that changes. The drawing code has to lay out two rows, which I still need to check there.

For the memo I am not adding a column setting. I work it out from the lap count. The groups in use are the laps divided by kSheetRowsPerGroup, rounded up, with a floor of 1. The memo's x is the right edge of those groups plus kGap. The memo moves beside the table only if fewer groups than kSheetLapGroups are in use and the space left is at least kMemoBesideTable. Otherwise it stays below, as now. When it moves, it runs from the table's top to the page bottom. The legend shrinks to the width of the used groups and stacks its marks, one kLegendHeight per entry. The legend drawer has to detect that shape and draw line by line, which is the other half of this work. A run with no laps still counts as one group, so the memo never lands on the table.

Tests: the part-order test can no longer require the memo to follow the legend vertically. Instead it should check that the memo starts below the chart, stays inside the right margin, and does not overlap the legend or any lap cell (lapCellRect for each lap). It should also check that for 15 laps or fewer the memo gets at least half the page width, on every paper size and with or without a comparison.